The Tweedie family's per-row mean and variance code clamps values with library max calls, and those calls do not compile inline in the hot per-row loops. I want these clamps to be inlined so the loops run faster, while every fitted value, including what a NaN input produces, stays exactly as it is today.

Today Tweedie floors in four places with std::fmax: initial_mu raises y to at least 0.1, variance floors mu at kMeanFloor before std::pow and floors the result again, and unit_deviance floors mu before the power terms. As the links comment says, std::fmax is a library call that does not compile inline in the per-row loops. I will use the shared links::at_least helper the other families are moving to, rather than a local lambda or a hand-written ternary in each place. That keeps one definition and one comment about NaN behaviour. The helper's comparison `v >= floor ? v : floor` is false for a NaN v, so it returns the bound, which matches fmax when the bound is not NaN. All the bounds here are constants, so that condition holds.

The NaN case matters most. A NaN y in initial_mu must still give 0.1, and a NaN mu in variance or unit_deviance must still fall back to kMeanFloor before pow. Values below, equal to or above the floor, and infinities, must also match. A test should compare at_least against std::fmax across all of these inputs. It should also check that Tweedie's variance and deviance come out the same as before for a few p values.